Every pane and window builds its file dialogs at construction time, even though most are never opened. That is wasted startup work and extra hidden top-level widgets. Each dialog should be built only when it is first shown, and should keep the same filters, modes, directory and fileSelected behaviour.

At present the spectrum view header forward-declares _FileDialog and holds a _FileDialog* saveDialog. Its constructor builds a parentless dialog right away, sets AnyFile, AcceptSave and the name filters, and connects the Save button to QWidget::show. BatchCtrl, CalibCtrl (with EShiftMapDialog), the file-select widget and the additional-setup dialog do the same. So every one of these dialogs exists from startup. I am wrapping each in a LazyFileDialog. It takes a configuration step, plus an optional factory for subclasses like EShiftMapDialog, and builds the real dialog on first show. It forwards fileSelected, so connections stay one-to-one.

In this header, I only swap the forward declaration and the member type. The pointer stays null by default. The constructor passes the filters into the lambda by value. One edge case matters. BatchCtrl used to read BatchRoot when the window was made, so I capture it then rather than at show time, and that behaviour stays the same. A test should show that no _FileDialog exists before show. It should also show that the first show applies the filters and accept mode, and that fileSelected still reaches saveData. The destructor's handling of saveDialog still needs a look.